The grid and label tests can only ask the program what it thinks. They cannot check what a person actually sees or does on screen. Today there is no way in a test to:

- click a cell where it is drawn, including a frozen header cell;
- tell a locked or read-only cell's grey look from a free cell's white;
- check that only the grid with the focus shows the focus colour in its frame and current cell;
- tell a label whose text ends in "…" from one cut off at its edge;
- catch the warnings Qt prints.

The tests need these, read from the drawn pixels and from the real mouse, so they cover what people experience.

The testing header already has cell_seen_at, which finds which cell a person sees at a point of a shown grid. It looks up the child widget under that point, because the frozen heads are views of their own, and asks that view with indexAt. It has nothing that goes the other way, from a cell to a point on screen. It also has nothing that reads colours or ink from the drawn widgets. The new grid tests need both. They click on a locked or read-only cell and expect the focus not to move. They compare backgrounds with the disabled Base colour, and they compare frames with the active Highlight.

For clicking I reuse cell_seen_at rather than compute geometry from the view's visualRect. visualRect knows nothing of the frozen views laid over the main one, so a fixed cell would be clicked on the wrong widget. A scan over the grid every two pixels, asking cell_seen_at, finds the cell exactly where a person would aim. It is slow but simple. I return the hit moved two pixels right and down, so the click lands inside the cell and not on its grid line. When no point matches, the result is (-1,-1). The click helper then finds no child there and does nothing. The test sees the unchanged focus, and a missing cell does not crash it. The click goes to the child under the point, with the point mapped into that child, the way a real press would arrive.

For cell looks I grab the viewport area of the cell and read two things. The background comes from near the top right corner, five pixels in from the right and four down, clear of the text and of any focus frame the style now draws. The ink is the darkest grey anywhere in the cell. A locked cell has grey text, so its darkest stays light. A read-only cell keeps black text on grey. This helper assumes the grid's widget is a QTableView and reads only scrolling cells, so I say in its comment that it reads a scrolling cell. For frames I take the leftmost pixel at half height, where a list, grid or text area draws its edge. The focus colour is the palette's active Highlight, so the tests compare against whatever the platform style uses rather than a hard-coded blue.

For labels I scan columns inside the frame's contentsRect from the right, taking as ink anything darker than grey 128. In the last few columns up to the rightmost ink, set by a span that defaults to three, I measure how tall the ink is. An ellipsis ends in a short dot well inside the room. A cut text ends in a full-height glyph at the edge. I report the room too, so a test can compare the two. A label with no ink gives -1 and zero height.

To catch Qt's warnings I install a message handler for the helper's lifetime and put back the previous one after. A static pointer to the current instance lets the plain function handler reach it. This means only one instance should be alive at a time, since the destructor clears the pointer. Copying is deleted so the handler and the pointer cannot get out of step.

The header needs QColor, QFrame, QImage, QPalette and std::min/max. The tests should pin down a few things: locked and read-only cells reject clicks and arrows, the look follows a key changed by program or by person, and the focus colours appear only on the focused grid. The Tab and style changes elsewhere are what these helpers observe.